Blitting drawn pictures is slower than it needs to be. Ground and sky are long runs of fully opaque pixels, yet at full opacity each group is still blended pixel by pixel. Such groups should simply be copied, and the results must stay bit-identical to the plain scalar blit.

The row blenders skip groups whose pixels are all clear. Every other group goes through the full 16-bit multiply-add blend, even when all its pixels are opaque and opacity is 255, which gives back the source pixel anyway. So I add a second shortcut to the generic-vector, SSE2 and AVX2 forms. When opacity is at least 255 and the whole group has alpha 0xff, it stores the source directly. In the generic form I also take the alpha minimum as a signed 16-bit min, because every vector unit has one. The values are below 256 and their high halves are zero, so the result matches.

The test in this file needs coverage for the new path. Random pictures almost never produce four or eight opaque pixels in a row. So on every other block of three rounds I make each pixel mostly inherit the previous pixel's alpha, one time in eight keeping its own, while leaving the colour bytes alone. That gives mixed, all-clear and all-opaque groups. The test must still show that the fast rows match the plain blit exactly, both with and without row spans.